A block in the planner always pops up its caption as a tooltip when the mouse rests on it. There is no way to turn that off. The planner should decide, for all of its blocks, whether these hints appear, with hints on by default. Screens where the popups only get in the way can then switch them off.

Today TXAction::SetCaption puts the plain-text caption into setToolTip, and QWidget shows it whenever a ToolTip event arrives. Nothing lets the owning planner suppress that. I'll give TXPlanbox a ShowHint/SetShowHint pair backed by a member that defaults to true. The block has to consult it. I could instead clear the tooltip whenever the setting changes, but then every caption update and every newly created block would have to re-check the flag. Intercepting the event keeps the tooltip text correct and moves the decision to the moment the hint is about to show. So I'll override event() in TXAction and, for QEvent::ToolTip, walk up the parentWidget chain to the first TXPlanbox.

Blocks live inside the scroll area's content widget, so the planner is probably not the direct parent; the walk handles that. If hints are off, I ignore the event and return true so the base class never shows the tip. Otherwise I stop at that first planner and fall through to QWidget::event. A block with no planner ancestor keeps its default behaviour. The header needs the override declared. A test should check that with hints off, resting on a block shows no QToolTip, and that by default the caption does appear.